When the master polls a slave it always waits for the line to fall silent before it treats a reply as finished, even when the reply is plainly whole. That costs an idle gap on every exchange and slows polling. A reply should be taken as soon as it is complete: it has exactly the length its function implies, its CRC checks, and, for writes and the reset command, it echoes the request. Anything else (a partial frame, a bad CRC, an unknown function, a reply to some other request) must still wait for silence, so that speed does not cost correctness.

Today the receive state appends bytes and hands the frame to CheckReply only after the inter-byte silence expires. I want a predicate, ReplyComplete, that the receive loop can ask after each byte. It builds on ExpectedReplyLength. A function 3 read needs 5 plus its byte count, and that byte count must be twice Count unless Count is 0, which is a log read and takes any size. Functions 6, 16 and 65 need 8 bytes, and an exception reply (function with 0x80 set) needs 5. An address the checks would refuse, or a function the request neither carries nor excepts, gives 0, which means "not yet, wait for silence".

I am not simply ending the frame on the first prefix whose CRC comes out right. A short prefix can pass CRC by chance. Requiring the exact expected length as well, plus an echo match for 6, 16 and 65, makes an early stop much harder to trigger falsely. The echo is compared from byte 1 on, because the reply carries the logger's own address, which can differ from the slave the request went to. For 6 and 65 the comparison uses the request builders, and for 16 the header. If a stale reply from an earlier session has a different size, it is not taken early. It runs on into the next reply and fails its CRC at silence, as it does now. Bytes left over after an early take need a quiet wait before the next send, so StepSend waits for the line when AwaitQuiet_ is set. The fault injector probably needs function, trailing and pause faults so this path can be exercised.

The test should pin down several cases. A correct read reply is complete, and no strict prefix of it is. A flipped CRC bit is refused. A block of another size is refused for a Count 2 read but accepted for a log read, and a log read also accepts an exception reply. An unrelated function such as 7 is refused. A single write echo is accepted under a different address byte but refused with the wrong register. A multiple write is refused with the wrong count, and a reset one byte short is refused.